The handicap stone-advantage formula is written out twice in the handicap strategy: once in the automatic PDA calculation and again in move generation, where it feeds the logged explanation. The two copies can drift apart. The log could then report an advantage that differs from the one the PDA was actually computed from. There should be a single definition that both places use.

Right now automatic_pda computes the advantage as max(handicap_stones - 1, 0) - (komi - 7) / 14 and then clamps -0.375 times it to [-3, 3]. generate_move counts Black's placements at the root, reads komi, and then recomputes the same expression by hand so it can log it. After that it calls automatic_pda, which computes it a second time internally. If anyone tunes the formula in one place, the logged "advantage" and the PDA actually used stop matching.

I'll pull the expression into a static stone_advantage(handicap_stones, komi) next to automatic_pda. It gets declared in the class with a comment explaining the terms. automatic_pda and generate_move both call it. I'm keeping it static rather than inlining the computation into generate_move, because automatic_pda is already static and usable from tests. Behaviour shouldn't change at all. A test should pin the values: zero or one stone at komi 7 gives 0, two stones at komi 0.5 gives about 1.46, and large handicaps still clamp at -3.